When a game file fails to load, the load report says where reading stopped only as a display string such as "header" or a section name. Code that must decide what to keep has to compare those human-facing strings. It needs a dependable way to tell the header apart from a specific section.

Today CLoadReport carries Section, a text meant for people. LoadHeaderAndSections sets it to "header" first and then to each section's Name as it walks Sections, and clears it on success. LoadGameStream decides whether a partly read file is kept by testing report.Section != "header". That ties the recovery rule to a display word, so renaming the label or localising it would quietly change what gets kept. I want to keep Section for messages and add structured fields next to it: a flag saying reading is in the header, and an optional ESection holding the id of the current section. Deriving the id back from the name would repeat the same fragility.

LoadHeaderAndSections sets the flag while in the header. On each section it clears the flag and records section.Id. On full success it resets the id. The kept test then uses !report.InHeader. A test should load a file that fails in the header and check that nothing is kept. It should also load one that fails mid-section and check that SectionId names that section while InHeader is false.